The editor's widget headers still carry a leftover "QV_" prefix, and the film-strip type lives in the `zelvora` namespace. These should be cleaned up so the strip type belongs to the plug-in's own `orbiflux` namespace and headers use plain names. This file, which appears to be a knob benchmark, still refers to the old header path and namespace and needs to build again after the cleanup.

This file includes "editor/widgets/QV_PresetMenu.h" and builds its knob strip through `zelvora::FilmStrip::fromPack` on `OrbifluxBinaryData::knob_large_zip`. The headers are being renamed without the prefix, and `FilmStrip` is moving into `orbiflux`. Because of that, the old include and the qualified call would both stop compiling. The fix here is small: point the include at "editor/widgets/PresetMenu.h" and qualify the call as `orbiflux::FilmStrip::fromPack`. Behaviour stays the same.

`FilmStripKnob` stays in `zelvora` for now. Its constructor takes a `const orbiflux::FilmStrip&`, and `zelvora::FilmStripKnob` keeps its qualifier. I won't move the knob in this step; it can follow separately. Since this code sits inside `namespace orbiflux`, an unqualified `FilmStrip` would probably resolve too, but I'll write it out in full to match the other call sites. The existing knob tests already exercise `fromPack`. For this file, what matters is that it builds and runs with the scale state unchanged.